The app has no way to hold an engineer's own devices with their datasheet values. Device selection only offers the shipped model lists from app.ini. Engineers want a personal device library that persists across projects and sessions. Cabinets should then be able to pick from it, with capacity and margin shown.

The application object in this header already holds the platform services, the project session, the heat tables and the fan values. It exposes each through an accessor such as project(). A personal device library belongs at the same level: it outlives any single project, and both the design evaluation and the project window need to reach it. So I'm giving the app a UserLibrary, held as a raw pointer and forward-declared like ProjectSession. I'm exposing it through a const library() accessor that returns a reference. The constructor will create it with the app as Qt parent, so ownership follows the app.

Around this, loadDesignTables will fold the library's devices into the design tables. The project window will reload those tables when the library's changed signal fires. Tests and the probe run must point the library's file path at a temporary folder before the app is built, so nothing touches a real user's library. A test should pin down that a freshly built app starts with an empty library under such a path. It should also check that a change to the library refreshes the tables it offers.